Several source files in the lookup and search code no longer match the project's automatic formatting. Some lines run past the column limit, such as the one-line turning-column return in `FindData` and the two `FindData` calls near the end of `SQL`. Some signatures are wrapped early when they would fit on fewer lines. Case labels share a line, and there is a stray blank line in an include block. Running the formatter shows a noisy diff, which hides real changes in review and would trip any format check. I want the affected files to match the formatter's output exactly, with no change in behaviour.

Right now the lookup file has a handful of lines that break the layout the rest of the code follows. In `FindData`, the branch for a turning saturation column puts the condition and the whole `findOnBranch(...) == 1 ? 1 : outOfRange(alarm)` return on one long line. The signatures of `bracketOnLine` and `SQL` wrap their parameters at a different point than the formatter chooses. The `upperFound` and `lowerFound` initialisers in `SQL` are single lines well past the limit. The same kind of drift shows up in the header that declares `bracketOnLine`, in the surface-line code, in the step-recording helpers, and in the region switch. That switch has `PairTH`, `PairTS` and `PairTU` stacked on one line, and a critical-point value list is packed onto two lines.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The cleanest fix is to run the formatter over the touched files and keep exactly what it produces. Hand-wrapping each line to some preferred style would just create the next round of drift. In some places that means joining lines that were wrapped early, such as `findCrossing`, `energySegment` and `cell`, where a parameter moves back onto the first line. In others it means breaking lines that were too long. Because the formatter decides both, I accept both and do not fight its choices, for example the one-per-line initialiser list or the split `points.insert(` call.

The one real risk is editing the wrong tokens while rewrapping. So I check that every split keeps the same arguments in the same order. The `above` and `above - 1` rows must still feed `HrsUpperY`/`LrsUpperY` and `HrsLowerY`/`LrsLowerY`, and the ternary in `FindData` must keep `outOfRange(alarm)` as its fallback. Declaration and definition of `bracketOnLine` must change together so they still read alike, though only the wrapping differs.

Nothing functional changes, so no new test is needed. What should hold afterwards is that running the formatter over these files yields no further edits. The existing build and test suite should pass unchanged, which confirms that no token moved.